The real-time walkthrough test for the second ending sometimes decides that the closing has started when it hasn't. The closing picture alone is dark enough to look like a dark part of the cave. It can also miss a real ending, because the white screen is not bright enough for the check or a sample lands at the wrong moment. The detection should tell the real closing apart from ordinary dark gameplay, and it should catch an ending reached a second or two earlier, so that retries are judged correctly.

Right now `fechando` takes a capture and returns true when `brancura(tela, 200)` is above 0.5, or when `comparar(tela, fim).iguais` is above 0.5. The second condition is the weak one. The end picture is mostly dark, so a dark cave frame can match more than half of it. I'll keep the comparison but also require its `rosa` count to be above 5000. The donut's pink is the part of the picture a cave frame won't contain. Because I need both fields of the result, I'll store the `Comparacao` once instead of calling `comparar` twice. I'll also handle a failed capture first and return false for it.

The white screen should count more readily, so I'll lower the whiteness threshold from 200 to 180 and keep the 0.5 fraction. In the 1.5 s window before the next attempt's first key, I'll sample every 200 ms instead of every 300 ms. That gives more looks at an ending that was reached shortly before, whose white screen should be up by then. The loop still stops at the first positive. The test stays DISABLED, so checking it means running it by hand and confirming that dark cave stretches no longer count as the closing.